The chaser's ramp planning is only pinned down for a wall placed exactly where it meets the body inside the top slope block. If the wall stands a couple of pixels further off, the body only reaches it past that block. In that case the ramp should end half a body short of the wall, with no stand, and the wall's top should still be its own span. This placement needs to be covered so ramps next to walls keep ending where a body can actually go.

Today the ramp test in SmartActorTest marks each case with a boolean, walledAtTop. When it is set, the test adds one more SlopeBlock_Right at 232 and a Wall fixed at x 246. With that wall, the expected ramp record runs 196..236, half a body into the extra block. The wall's top is expected as a flat span 242..266 with intercept 40. A boolean cannot say where the wall stands, so the case where the body meets the wall beyond the block's end is never exercised.

I want the wall's x to be a property of each case. I'll replace the boolean with wallX, using 0 to mean no wall, and pass it to the Wall constructor. Keeping 0 as the sentinel is fine because no real wall in these layouts sits at x 0, and it leaves the existing three cases reading almost unchanged. I considered adding a second wall-only test, but that would duplicate the whole world setup and the chaser checks for one number.

The new case puts the wall at 248. The ramp should then end at 244, which is half a body short of the wall rather than clipped at a block boundary, with no stand record. The wall's top should run 244..268, shifted by the same two pixels as the wall. The comment above the test needs a line describing this case. The planner's logic for where a ramp stops next to an obstacle probably needs a look so that it uses the point where the body actually meets the wall, not the block edge. The test pins the exact record coordinates so that any off-by-block error shows up.